The attribute validation for file records accepts a non-resident attribute whose name sits after its mapping pairs, provided the name stays inside the attribute. A move rewrites the run list by writing over everything from the mapping pairs onward, so such a name would be silently clobbered. Such records should count as damaged instead. That way attribute walks stop at them and the run-list rewrite refuses them, leaving the record untouched. Names that end exactly where the pairs begin must still be accepted.

Today AttributeValid checks that the header, length, value or mapping-pairs offset, and name all lie inside the record. For a non-resident attribute it requires MappingPairsOffset to be at least NONRESIDENT_HEADER_LENGTH and below the length. It then rejects a name only when NameOffset plus NameLength wide characters runs past the attribute's length. Nothing relates the name to the pairs. A non-resident attribute of 0x48 bytes with pairs at 0x40 and a two-character name at 0x44 passes. The run-list rewrite in the move code would then overwrite that name.

I'll compute nameEnd once, still reject it past length, and for any form other than RESIDENT_FORM also reject nameEnd greater than MappingPairsOffset. Using "greater than" keeps the usual layout valid, where the name ends exactly at the pairs. I'm putting the rule in the shared validator, not in ReplaceMappingPairs alone, so every caller sees the same notion of a well-formed attribute. The walk functions (FindAttributeByIndex, ExtractAttributes) should then stop at such an attribute like any other damage. The move test should confirm that ReplaceMappingPairs returns FALSE and leaves the bytes alone; probably it relies on AttributeValid, but I should check that. A zero NameLength skips the check, so a stale NameOffset without a name doesn't matter. The header comments describing the validated layout need the new rule too.

Tests: in the damaged-attributes table, add a case with a name of 2 at 0x44 inside a 0x48-byte attribute with pairs at 0x40. Add a focused test built with a "$I30" name ending at 0x48 where the pairs start. It should be accepted, then rejected once NameOffset moves to 0x42, then accepted again when NameLength is zeroed.